The Windows build only has tests for the taskkill command line and for which cmd.exe it runs. The command lines that drive the network-lock scripts (block, unblock, emergency unblock) and that register or remove the "start at logon" scheduled task are not pinned anywhere. So a wrong separator, a missing temp-folder argument or a bad task name could ship unnoticed. These command lines and the filled-in task template should be checkable on any build machine, including program and user paths that contain spaces or an ampersand.

Right now the Windows command helpers are pure functions. The test for them checks two things. It compares interpreterPath for "C:" against the system cmd.exe, and it checks that the argument lists from interpreterArguments(taskkillCommand(...)) start with "/c" and carry /F, /IM and, for the tree case, /T. The platform class is about to gain networkLockCommand, addLogonStart and removeLogonStart on Windows. That gives the helpers new jobs: the path of a network-lock script, that script's command line, the schtasks create and delete lines, and the filling of the task XML template. None of that reaches the OS, so all of it can be tested without Windows.

I keep the logic in these helpers and leave WindowsPlatform as thin glue. WindowsPlatform only wraps the lists with shellProgram and shellArguments, writes the filled XML into the temp folder, runs it through runToSuccess and removes the file afterwards. Testing at the platform level would mean running cmd and schtasks, which no build machine can do reliably. The pure layer is where a wrong argument would actually come from.

The cases I want pinned are these. Block takes the program folder with forward slashes and returns "/c", the script under "scripts\" with native separators, and then the temp folder in native form. The temp folder keeps its trailing separator as a backslash. The emergency unblock gets only "/c" and its script, with no temp folder, as the header comment says. The create line must use exactly "Run Kestrune VPN on system logon" as the /TN value and pass /XML with the filled copy's path converted to backslashes. The delete line names the same task and ends in "/f", so that deletion never stops to prompt. Both paths in the test contain spaces ("Kestrune VPN", "A B"). Because these are argument lists and not one joined string, each path should stay one element with no quoting of its own. Quoting is probably left to whatever starts the process.

The template check fills "%1" with the executable path and "%2" with the folder, in that order. Both come out with native separators, and "&" must become "&amp;" or schtasks would reject the XML. A folder named "R&D" covers that. I put these rows in one data-driven table with a "command" and an "expected" column, each a QStringList. The template result is a single string, so its row wraps it in a one-element list to share the same columns. That is a little odd, but it keeps everything in one table.

I also fold the interpreter check into the taskkill rows. I prefix interpreterPath("D:") to the arguments and expect "D:\Windows\System32\cmd.exe" at the front. Using D: instead of C: shows the drive is taken from the input and not hard-coded, so the separate C: test can go. I add a using-namespace for WindowsCommands to keep the rows readable.

I drop the per-test cleanup that ran KESTRUNE_VERIFY_NO_QT_WARNINGS. These functions don't emit Qt warnings in any expected way, and the guard set in initTestCase still fails the run at its end if one appears. The header needs the new declarations and an include of the step enum. The platform interface and the POSIX side change alongside, and their POSIX counterparts probably deserve a matching test.